Transactions and records that the program names itself, such as a transfer's payee, are stored in the wrong text encoding. The string table yields UTF-8, but records hold Windows-1252. Any localised non-ASCII text therefore ends up garbled in the data files and fails to match names compared against records. These built-in names should be stored in the records' own encoding.

In this file the payee for both sides of a transfer is taken straight from LoadString(kStringTransfer). The same applies to the mirror transaction built for an imported transfer in AddImportedTransaction. LoadString returns the table text as UTF-8, while the record fields are Windows-1252. For English text the two agree, which is probably why this has gone unnoticed. A translated "Transfer" with accented letters would be written as raw UTF-8 bytes into the payee.

Converting at every call site would scatter platform::Utf8ToCp1252 calls around, and changing LoadString itself would break callers that want UTF-8 for the UI. So I'll add a companion LoadString1252 in the string table. It wraps LoadString in that conversion, and I'll switch the call sites that write into records or compare against them. Besides the two here, that covers the default account names, the split label in GetCategoryDisplayText, category defaults, IsValidCategoryName's "-SPLIT-" check, and the reconcile adjustment payee. A test should load a string-table override with a non-ASCII transfer name and check that the stored payee holds the 1252 bytes.